When a launch ends while a report is being packaged, the package writer's hidden temporary file stays in the prepared directory. It is never sent and never cleaned up, so every such interrupted launch leaves its bytes on disk for good. The next launch should clear out these unfinished packages and leave every other file in the prepared directory alone.

Today the prepared directory is only enumerated for finished packages, and the package writer's temporary files never get a later pass. The writer names its temporary file "." + final name + ".XXXXXX", where the final name ends in the prepared extension. If the process dies before the rename, that hidden file stays forever. The report's own directory still holds its data, so deleting the partial package loses nothing. I'll add a file-manager method that opens the prepared directory through openDirectory and reads entryNames. It unlinks only entries that start with a dot, are longer than the dot plus the marker "." + extension + "." plus six template characters, and have that marker sitting just before the last six characters. Matching this narrowly is what keeps unrelated dotfiles such as ".keep" in place.

A failed unlink is logged and the method returns false, but it keeps going through the remaining entries. The controller calls it after prepareForNewLaunch succeeds, so legacy removal and directory creation run first. It ignores the result, because leftover bytes are no reason to abort the launch. A test should plant a partial ".boundary.multipartmime.a1B2c3" and a ".keep", then start the controller. It should check that the partial file is gone, ".keep" remains, and nothing was uploaded.